Most MIME parts carry no Content-Transfer-Encoding, yet reading a part's transfer encoding today goes straight to the parsed field lookup for every entity. The encoding should instead be read together with the entity's type in one step, and parts without the field should cost no more than a quick check.

At present ReadTransferEncoding calls FindContentTransferEncoding on the entity's headers and turns the mechanism into its enum, or kCteNull when there is none. QueueTreeReadings calls ReadEntityType and then, separately, ReadTransferEncoding to fill read.cte. The header comment says the field body is built on lookup, which is probably the costly part, and for most parts it finds nothing. My plan is a small helper in the anonymous namespace. It first checks FindField("Content-Transfer-Encoding") and returns kCteNull at once when the field is absent. Only when the field exists does it go on to FindContentTransferEncoding.

ReadEntityType sets read.cte through this helper at its end, on the headers it already holds. QueueTreeReadings then stops setting cte itself. ReadTransferEncoding stays for callers that read no type, and it now uses the same helper. The EntityType comment needs to say that cte is read with the type. Tests should cover a part with no field (kCteNull), a part with base64 or quoted-printable, and a part whose field is present but holds no mechanism, which should still give kCteNull.